When a script run in the SQL editor fails, the status line shows only a German explanation of the error, with no hint of which statement failed. In a long script the user then has to search the whole log to find it. The explanation is also chosen from the kind of the script as a whole, not from the statement that actually failed, so it can be misleading. The status line should name the place of the failing statement in front of the message, explain the error using that statement's own kind, and still fit on one line.

Today `_on_run_script` calls `_db.run_script(text)` on the trimmed text. On a `DatabaseError` it runs `german_message` over `e.message()` with the kind from `_script_statement_kind(statements)`, replaces newlines with spaces, and `first_code_points` shortens the result to `STATUS_MESSAGE_CHARS` when the status text is built. The script log from `e.script_log()` has an Error entry for the failed statement, and its message carries the statement's place, but the status line ignores it.

I will pass `get_sql()` untrimmed to `run_script`. Trimming would shift the line numbers in its failure places away from the editor's lines. After the catch I go through the log and take the last Error entry of kind Statement, and `split_script_place` splits it into place and statement number. I keep the database's own message from `e.message()` as the text to explain. When the number falls within `statements`, I take the kind from `sql_detail::_statement_kind` on that statement. Otherwise I fall back to the kind of the whole script, so errors with no matching entry (no place, number 0, or one beyond the list) behave as they do now.

The truncation moves so that it applies only to the explained message. The place goes in front afterwards, only when it is not empty, so it is never cut off. The cancel and error titles stay as they are. This matches the dry-run path, which now gets the place and statement number from `ScriptFailure`. A test should check that a failing second statement in a multi-line script puts its place in front of the status message, and that the kind used for the explanation is that statement's own kind.